Across the compiler's statement handlers, a name's type or an identifier is checked against fixed words such as "ARRAY", "REAL" or "END" by comparing it with a bare C string. These comparisons should compare lengths first instead of scanning each literal for its terminator. The checks run constantly, and they should stay exactly as they are in meaning.

In PRARRAYASG the code checks e->TIPO and e->TYPTYP against "ARRAY" to decide whether the name being assigned is an array, then takes TYPEL as the element type. Those fields are probably std::string or fixed-capacity text. Compared with a plain const char*, the literal goes through the char-pointer overload, which has to find the literal's length with a strlen-like scan before comparing anything. Turning each literal into a std::string_view with the sv suffix gives the length at compile time. A mismatch in length then exits at once, and the meaning of the test does not change. I prefer this to declaring named constants, because the words stay readable right where they are used.

I bring in std::string_view_literals at file scope, before the anonymous namespace, and I do the same in every handler file that makes such comparisons. That includes the I/O, graphics, dispatch, priority and routine files. I still need to check that each field type has an == with string_view, or converts to one, and that <string_view> is included somewhere in the chain. A test should show that arrays, scalars and errors are classified exactly as before.